Converting a plot figure to a pixel array is slow on larger figures. The conversion reads the rendered image one pixel at a time, and each read re-checks the render, flushes the surface and looks up its data and stride again. The premultiplied-to-straight-alpha conversion is also written twice, once for single-pixel reads and once in the PNG writer, so the two could drift apart. I want the array to be filled in one pass over the surface, giving the same straight-alpha RGBA values and the same top-row-first layout as today.

Today `PlotFigure::ToArray` has a double loop that calls `CairoRender::GetPixel` for every pixel. It flips the row index because `GetPixel` takes y-up drawing coordinates. Each `GetPixel` call repeats the same work: the validity and `_Kind != PNG` checks, the borrowed-surface type and size check, `cairo_surface_flush`, and fetching the data pointer and stride. It then reads the pixel through a `reinterpret_cast` to `unsigned int` and unpremultiplies it with its own copy of the arithmetic. The PNG writer already has an identical row converter, but it sits in an anonymous namespace, so nothing else can use it.

I will split the shared preamble into a private `PixelsToRead(int& oStride)`. It returns the flushed data pointer, or null where reading makes no sense: vector outputs, and window surfaces that are not images at least the render's size. `GetPixel` keeps its bounds checks and calls it. A new whole-image reader walks the surface rows in order. `GetPixel` already maps drawing y to surface row `GetHeight()-1-iY`, so surface row 0 is the picture's top row and matches the array's downward rows; no flipping is needed. I will also make the row converter a public static of `PngWriter` and use it for both readers. That gives one definition of the conversion. It also replaces the cast with `memcpy`, which avoids relying on the row being aligned for an `unsigned int` read. Since the converter becomes a member of `PngWriter`, the PNG encoding code must now call it through the class name.

On edge cases: opaque pixels give back their channels unchanged, because (v·255+127)/255 is v. A fast path for alpha 255 therefore changes no output. Zero alpha still yields all four bytes as zero. The bulk reader returns false for a null buffer and for anything `PixelsToRead` rejects, which is the same set of cases where `GetPixel` fails. The caller has to supply a buffer of 4·width·height bytes. I should check that `ToArray`'s `_Width` and `_Height` match the render's `GetWidth()` and `GetHeight()`.

A test should check that the array equals a per-pixel `GetPixel` read with the y flip applied, including semi-transparent pixels. It should confirm that the first array row is the top of the figure, and that the bulk read fails for a vector render.